Several calendar test files each carry their own identical copy of a small plug-in object factory. It builds Calendars from the plug-in code linked into the tests. The copies can drift apart, and any fix has to be made in every file. The test suites should share one definition of this in-process calendar factory so each test fixture uses the same behaviour, with nothing else in the tests changing.

Today this test file, like at least three others, defines a local InProcessFactory that implements IPluginObjectFactory. HasPlugin answers true only for kCalendarKind. CreatePluginObject asks _Module for the class object of CLSID_Calendar and creates an ISDesktopPlugin instance. It then calls Initialize with the inner info object, passing VARIANT_TRUE or VARIANT_FALSE depending on isNew, and stops at the first failing HRESULT. The body is character-for-character the same in each file, and only the comments differ. That is plain duplication, and fixing it means moving the class into one shared header.

I'll put it in calendar_factory.h as InProcessCalendarFactory and include that header in each test. The fixtures' factory member switches to the new type, and the local class goes away. The header has to supply its own calendar kind string and the ATL and ISCalendar includes it needs. It should not rely on each test's kCalendarKind, which sits in an anonymous namespace. Those local constants probably stay, since the tests may still use them elsewhere; that needs a check. The tests should behave exactly as before, so the existing suites passing unchanged is the test to rely on.